A stop during a run is not reliably honoured by the bill reader. The reader that fetches the bill in chunks, sometimes ahead on its own thread, has no notion of a stop, so after the user presses Stop it can keep reading chunks that will never be used. What is wanted is this: once a stop is asked for, a read already under way is allowed to finish and its chunk is delivered whole, but no further read starts and the reader then reports the end of the bill. This should hold whether reading happens ahead on a thread or in place.

Today `ReadAhead` is built from the file, the bill length, the chunk size and the read-ahead threshold. `StartRead` sets `nextStart_` to the requested start and returns early only when that start is at or past `billLength_`. Nothing in it knows about a stop. The run is moving from polling the front end for a stop to carrying a `std::stop_token` in its controls. So the reader has to take that token too, or it will keep fetching chunks after Stop until the bill runs out.

I will give the constructor a `std::stop_token`, kept as `stop_`, and check it in `StartRead`. On a stop, `nextStart_` becomes `billLength_`, so the existing early return skips the read. `Next` then sees an exhausted bill and returns false, with no extra state flag. I do not want to interrupt a read in flight. On the worker it fills one of `buffers_`, and abandoning it would leave a half-filled chunk and a thread still touching the buffer. Letting it finish keeps every chunk whole, which is the reader's existing promise, and the stop still takes effect before the next chunk. Checking in `StartRead` also covers both modes: on the thread that is where the read ahead is launched, and in place it runs when a chunk is asked for. Every caller of the constructor has to pass a token. The run code probably passes the one from `RunControls`, and that still needs a look.

The test uses a slow file system whose read hook requests the stop as the second read starts. With a 100 ms delay, on the thread this lands while the scanner is still on chunk one. In both modes I expect chunk one of 1000 bytes, then chunk two starting at 1000 and 1000 bytes long, then `Next` false, and exactly two reads started.